The test that draws a solid colour through a GL context on the render thread and then reads the root window back is flaky. All tests share one X screen, and another test's window can open over ours, near the origin or the centre. When that happens the check keeps re-reading the screen but never draws again, so a covered window never shows the expected colour and the test fails for reasons unrelated to the rendering. The test should stay reliable when windows overlap. It should also confirm that detaching hands the context back to the GUI thread.

Right now the test opens the page wherever the window manager places it and shows the render widget. It then runs one closure on the render thread that makes the context current, clears to (0.2, 0.8, 0.4), swaps, finishes, detaches and records whether a context is still current. After that it polls a root capture for up to 5000 ms, looking for roughly (51, 204, 102) at the widget's centre. The poll only captures again. It never redraws. If another test's window lies over ours at the moment of the swap, or comes over it later, our pixels are gone and no later capture will find them.

I'll handle this in two ways. First, move the page to (1250, 690), away from the origin and the centre where other tests' windows open, so overlap is less likely. That alone is not a guarantee. So, second, when a capture does not match, the poll raises the page and draws again, the way the real worker would repaint. To avoid copying the GL sequence, I'll wrap it in a local lambda that returns a small struct holding the four step results. The first call's results get the same assertions as today. Calls from inside the poll ignore their results, because the poll only cares about what ends up on screen.

To redraw, the context has to go back to the render thread. After detachThread, the QOpenGLContext's thread affinity should be the GUI thread. I'll pin that down with a QCOMPARE against QThread::currentThread(), since it is the handoff the retry depends on and is worth asserting in its own right. Before each redraw the poll calls moveToThread(render.get()) on the widget's context, which is probably what the worker does before making it current. Each redraw ends with a detach, so the affinity returns to the GUI thread before the next attempt.

Raising, repainting and compositing take time on every attempt, so I'll raise the timeout from 5000 to 10000 ms. The failure message still reports the seen colour, the coordinates and any capture error, so a real rendering fault will still show clearly. The retry only hides overlap, not a wrong colour, because a correctly drawn frame that is visible must still match within ±1 per channel.